The unfilter test for the reader only exercises the single entry point, and that entry point always takes the best implementation the processor offers. On a machine with vector support, the portable fallback, or any other variant this processor also runs, is never checked against the reference filters. A bug in a variant the test machine does not select would ship unnoticed. I want the round-trip test to check every unfilter variant available on the host, including the portable one, for every pixel size and filter type. It should also cover rows long enough to reach the wide loops.

Today the test filters a random row with each of the five filter types, for bit depths from 1 to 64 and widths of 1, 2, 3 and 17 pixels. It then runs RowInflater::Reconstruct and compares the result to the raw bytes. Reconstruct probably dispatches to whichever unfilter routine the CPU supports best, so the test covers one path per machine. The packer side is moving the same way: the SSSE3 swap is coming out of the packer into its own unit, and its test walks SwapToRgbVariants. The unfilter code should get the same treatment. I'll expose the list of variants this processor runs from png/Unfilter.h, each with a Name and a Run taking the filter type, the row after its type byte, the row above, the length and bpp.

I'll keep the Reconstruct check as it is, since it is the reader's real entry point. It takes the row with its leading type byte and a previous buffer of n+1 bytes. Inside the same loop, for each variant, I refilter a fresh copy of the row and call Run on row.data() + 1 with above.data() and n. The variants work on bare rows, not on the offset buffer. The row must be rebuilt before every variant because Run unfilters in place. I'm adding 40 pixels to the widths. At 64 bits per pixel, 17 pixels are already 136 bytes, but at 1 bit they fill only 3. The longer width gives the low bit depths longer rows, though at 1 bit 40 pixels still fill only 5 bytes.

The failure message now names the variant as well as bits, pixels and type. I'm building that prefix once as a std::string, which needs the string header. The test should show that every variant inverts every filter exactly, Paeth included, for bpp from 1 to 8 and for lengths both short and long enough to reach the vector paths.